Giving the program something other than an ordinary audio file can hang it or exhaust memory instead of failing cleanly. A named pipe or a device such as /dev/zero may block forever or never end. A folder or socket gives no useful error. A small file whose header claims a very low sample rate can expand into gigabytes once converted. Every such input should exit with status 2, before any window opens, with a message that names the file and says what is wrong. The end-to-end tests should hold the program to that.

The end-to-end test for bad inputs runs the program against a list of arguments. Each case must exit with code 2 and print a message containing an expected substring. Today it covers only a missing file, a text file, an empty WAV, a bad device, a bad time scale, a bad screenshot path and display problems. Its WAV helper, writeWav, always writes 44100 Hz, 8-bit stereo and a byte rate of 88200, so it cannot build the short-but-long-playing file that matters here.

The loader is gaining two kinds of protection, and the test has to pin both down. First, it refuses anything that is not a regular file. It checks the type with stat before opening, opens non-blocking, and checks again with fstat. The messages say "it is a folder", "it is a named pipe, not a file", "it is a socket, not a file" or "it is a device, not a file". Second, it bounds what one load may decode, using FileLoadLimits: by default at most 30 minutes of sound, plus frame and sample caps. The check runs on the header before decoding and again while decoding. An over-length file produces a message saying it "is too long".

For the long file I give writeWav a rate parameter that defaults to 44100, so existing callers stay unchanged. The byte rate becomes twice the rate, because a frame is two bytes. Two million bytes of silence at 173 Hz is a million frames, roughly 96 minutes, well past 30 minutes. The loader has to refuse it from the header rather than resample it up to 44100 Hz, and the message must contain "slow.wav\" is too long". I run it with --offline so the offline path is the one exercised.

The non-file cases use a mix of sources. I make a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and assert that creation succeeds. /dev/zero covers devices. The folder, socket and a symlink to a FIFO come from a shared fuzz corpus under BANDSCOPE_CORPUS. That macro must be defined for this test target, so the build setup needs a look; the corpus also has to contain those nonfiles entries. The same corpus holds malformed headers: zero channels, a FLAC rate of 0, an Ogg claiming a 4 GHz rate, and a 173 Hz WAV. For those I only require that the file is named, since the exact wording is the loader's business. The FIFO link goes through stat, so it should be reported as a pipe, but I check only for its name.

The failure mode I care about most is a hang. If a FIFO were opened blocking, or /dev/zero were read to the end, the test would stall. So each run gets an explicit 20000 ms limit passed to runProgram. I still need to check that runProgram accepts a timeout argument and treats expiry as a failure rather than a hang. All these inputs should fail long before any window opens, so 20 seconds is generous and only catches real regressions.

Beyond this test, the fuzz file-load check needs to agree with the same rules. It should require that every refusal names the file in quotes and is never "Not enough memory" within the limits. The loader's signature takes the limits, so its callers need a look too.